In a split mode, when the sidechain key is taken before the FIR (main filters after the key, or an external key), the key runs through its own delay ring. If the key moves after the FIR for a while and then comes back, the compressor replays the stale key that the ring kept from before. The result is gain changes driven by old audio. After such a switch, the engine should behave like one that never stopped.

clearStaleState already handles stages that come back on: it resets the FIR convolver, tracks ranSplitMode, and clears the clip limiter when clipping returns. But the key's split delay rings, splitDelayRings[4 + ch], only advance while the key is taken before the FIR. That happens in a split mode when there is an external key (b.haveKey) or when preEQ is false. Toggling preEQ without changing the split mode leaves ranSplitMode unchanged, so nothing clears those rings. When the key path resumes, it reads whatever loud key was left behind. I'll add a ranKeyDelay flag alongside the others. I'll compute the key-delay condition each block, clear the key rings for every channel when it turns on, and record it. reset() must also set ranKeyDelay to false, so a fresh engine starts consistent. Tying this to ranSplitMode alone would miss the preEQ and haveKey toggles.

The test sets attack and release to zero so that gain depends only on the key. It runs loud material with preEQ false, then silence with preEQ true so the ring stands still, then turns preEQ back off. A fresh engine runs the same total count of samples, all silent, so ring positions match. The next output on a new signal must then equal exactly.